Large package entries are extracted straight into the target path, so a failed write leaves a half-written file behind and no way to try again. Installer extraction should go through the run's writer, which never writes in place, keeps originals and can retry a failed write. The command-line tool's hooks have to follow the same hook interface and should say why a write failed.

Right now TPak::ExtractLarge asks the hooks for an open file through CreateLargeFile, seeks to the entry offset, and copies it in chunks. A failed WriteAll throws at once. Since the hook only returns a handle, it cannot write to a temporary file beside the target, keep the original, or ask Retry/Cancel. I am changing the interface to WriteLargeFile(path, fill). Here fill does the whole copy into a file it is given and returns false when a write fails, so the hook decides where the file lives and can call fill again on a fresh file. A retry has to start from the beginning of the entry, so the seek goes inside fill. A short read still throws endsEarly, because a truncated package is not a write failure.

In this tool's ToolHooks, I still create the directory and open with CreateTruncate. An open failure or a false from fill now both throw ESetupError, with LastFileErrorText appended so the user sees the cause. The standard hooks, the recording test hooks and the interface comment need the same change. Tests should check that a write failure reaches the hook as false and not as a throw, that calling fill twice produces the full content, and that a truncated entry still reports endsEarly.